Deleting a customer from the customer archive currently asks only "Confermi l'Eliminazione DEFINITIVA di …?" and says nothing about other customers whose records name this one as signatory, proxy or beneficial owner. The user deletes without knowing, and the problem only surfaces later, when a declaration for one of those customers fails to print because its signatory is gone. Before the user confirms, the question should list every customer that names the one being deleted, and in what role, and warn that another customer will have to be chosen for that role. The answer should still default to No.

Today `F2ANALISTA::Elimina` builds the confirmation from the name in `varag`, shows it with `vbYesNo + vbDefaultButton2 + vbInformation`, and only afterwards takes `editor_->record().riga`, the row as it was loaded, and passes it to `Anagrafe::Elimina`. Nothing checks who points at that customer's code. ACDFIR holds the signatory or proxy, and ACDTIT1..3 hold the beneficial owners. Those fields keep a code that, once the customer is deleted, decodes to nothing.

I'll move the read of `riga` ahead of the question. When a row is loaded, I'll ask the model layer for the referring customers through a new `Anagrafe::ChiLaIndica(connessione(), d.CodAgenzia, riga->ACOD)`, so the SQL stays out of the form. It returns one entry per customer and role, ordered by code, with `titolare` set to 0 for ACDFIR and 1–3 for the owner slots. I'll append one line per entry: the code, the name, and a role label. For the ACDFIR entry the label depends on the referring customer's own ATP: "PNF" gives "firmatario" and any other type gives "procuratore". I'm warning rather than blocking, because `MotivoNonEliminabile` already covers the hard cases, and these links are meant to be re-chosen. If the lookup throws, I'll report it through `LetturaNonRiuscita` and abort, because the user shouldn't confirm a question that may be missing information. A customer can appear twice, once as proxy and once as owner, and each role gets its own line. When no row is loaded, the question stays as before.

Related to this, the print errors "Errore nella decodifica del firmatario/PROCURATORE" should name the customer and the missing person and point to the tab where the person is chosen again. The test should use two workstations and accented names. It should pin the exact question text, the line order, the title, the buttons and the default button No. It should also check that answering No deletes nothing and that answering Yes deletes only the customer shown.